The SDL back end falls short of the headless one in several places the application relies on. Errors only go to stderr, so a desktop user who did not start the program from a terminal never sees them. Windows give no sign when they gain or lose the input focus, so the application cannot tell whether it is active. Under X11 the pointer position can be stale when input is synthetic. Display modes cannot be listed or queried at all. I want the SDL back end to cover all four, so the application behaves the same on a real display as in tests.

Today SdlBackend::ShowError writes the title and message to stderr and stops there. PumpEvents handles SDL_WINDOWEVENT only for the close request and hands the other window events to DeliverMouse, so focus changes get lost. PointerOnScreen reads SDL_GetGlobalMouseState and nothing else. The class derives only from Backend and has no notion of display modes. The headless back end is moving to the DisplayModes interface as well, and NativeWindow is getting an OnActivate callback, so the SDL side has to provide both.

For errors I keep the stderr line and add SDL_ShowSimpleMessageBox. The message box is modal and blocks, so it must not appear once the program is winding down. After the loop has ended nobody is there to dismiss it, and stderr already has the text. So I check Application::Current() and Terminated(), and skip the box when there is no application or it has terminated. The strings are CP-1250 internally while SDL expects UTF-8, so both title and message go through Cp1250ToUtf8. That means including the codepage header.

For focus I add a branch for SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. It looks the window up with FindSdlWindow and calls OnActivate with true for gained. The branch has to come before the fall-through to DeliverMouse, like the close branch, and it is guarded on both the window and the callback existing.

The pointer needs care. SDL's global mouse state can lag behind synthetic input. CaptureScreen already reads the X root window when the display is X11, so asking the X server directly fits. In the constructor I check SDL_GetCurrentVideoDriver() for "x11" and open a display with XOpenDisplay. The destructor closes it before SDL_Quit. In the header I forward-declare _XDisplay so the Xlib headers stay out of it. PointerOnScreen calls XQueryPointer on the default root window. If that fails, or there is no X display (Wayland, for example), it falls back to SDL. The root and child window outputs are ignored, and only the root coordinates go into p.

Display modes cover the first display only. EnumDisplayMode bounds-checks the index against SDL_GetNumDisplayModes(0) and fails if SDL_GetDisplayMode fails. SavedDisplayMode returns the desktop mode, or an empty mode on error. A small FromSdl helper converts an SDL mode, taking the bit depth from SDL_BITSPERPIXEL. ChangeDisplayMode is the real limitation. SDL switches modes only for its own full-screen windows and cannot change the desktop's mode. Rather than pretend, I report success only when the requested width and height match the current mode, and refuse otherwise. Depth and refresh are not compared. Because callers then get an honest false, they can fall back to other behaviour.

Tests mostly run headless, and its new mode list, recorded changes and activation injection pin down the application-side logic. For SDL itself, the things worth checking are these. A focus event reaches OnActivate with the right flag. ShowError after termination writes only to stderr. ChangeDisplayMode refuses any size other than the current one and accepts the current one. Under X11 the pointer matches the server after a synthetic move. The build also needs to link against X11, which still needs a look.